Creating a TextDecoder is slower than it should be. A new decoder is built for every page and for every reading of that page. Building it converts each of the 256 byte values to UTF-8 one at a time. Construction should be cheaper, and the resulting table must stay exactly the same.

Today the constructor runs ucnv_toUChars once over all 256 byte values into read. It then makes 256 separate QStringView::toUtf8 calls, one per UChar, to fill m_length and m_table. That is 256 small QByteArray allocations and conversions each time a decoder is constructed, and that happens per page and per reading, so the cost adds up. I instead convert the whole 256-UChar view to UTF-8 once. Then I walk the result, cutting it at each lead byte: a character runs from its lead byte through any bytes that isContinuation accepts. The walk is bounded by at + size < characters.size(). I still need to check that isContinuation exists in this file with the right meaning, or add it.

This works only if every UChar becomes exactly one UTF-8 sequence. The U+0000 from byte 0 stays a single 0x00 byte, so that holds. A surrogate pair in read would merge into one sequence and throw the alignment off. Single-byte charsets probably never produce surrogates, but I want a test to confirm it. For several charsets, the test should check that m_length and m_table match the old per-character conversion for all 256 entries.